The benchmark sandbox that gives a run a private simulator tree with a planet archive also does two unrelated jobs. It points the default install path at the build's folder so object icons load, and it clears the tile texture cache when it is destroyed. Benchmarks that only want the simulator tree get those side effects whether they need them or not. A small file-local helper also sits in the shared header's namespace. I want the sandbox to build the simulator tree and nothing more. Each benchmark should set up icons and clear the cache itself, so what every benchmark depends on is visible where it runs.

Today ArchiveSandbox derives from Sandbox, which points HOME and the XDG folders at a fresh temporary folder. Its constructor writes a simulator tree under native + "/Sim/": an astrel.exe, an Astrel.cfg, and a Textures/Earth.tex archive built from ArchiveTile. It then calls SetAstrelPath. It also calls SetDefaultInstallPath(known_folders::ExecutablePath()) so object icons resolve, and its destructor calls TileTextureCache::Clear(). The name stresses the archive, yet what it really hands a benchmark is a whole simulator install. The install-path and cache duties are carried along silently.

The root problem is coupling. Whether a benchmark needs object icons, or leaves textures in the process-wide cache, depends on that benchmark. The two users I know of, the structure editor benchmark and ComposeMap, both register object types and both touch tile textures. A future benchmark that wants only the simulator tree would still change the default install path and clear a global cache on exit. I would rather have those calls sit next to the code that needs them. So the sandbox becomes SimulatorSandbox and keeps only the filesystem setup and SetAstrelPath. The header then no longer needs known_folders.h. I also fold Put32 into a lambda inside ArchiveTile, since nothing else in the header uses it and it need not sit in the shared namespace. Whether any other benchmark calls Put32 directly still needs a quick search.

The alternative is to keep the behaviour and just rename the struct, or to add constructor flags for icons and cache clearing. Flags would keep the hidden duties and only make them optional. Explicit calls in each benchmark are a few lines and read plainly.

The callers must change with the sandbox. The Editor struct in the structure editor benchmark calls SetDefaultInstallPath in its constructor before RegisterObjectTypes, and gets a destructor that clears the cache. Ordering matters here. Members are destroyed in reverse declaration order and a destructor body runs before any member is destroyed, so the cache is cleared while the sandbox folder still exists. That matches today's order, where the sandbox destructor cleared the cache first. ComposeMap sets the install path right after building the sandbox and clears the cache at the end of the function, before the sandbox goes out of scope. One edge case remains: if a benchmark aborts early, ComposeMap's trailing Clear would be skipped, whereas a destructor would still run it. That is acceptable for a benchmark.

There is no behaviour to unit-test beyond the benchmarks themselves. What matters is that both still run. The Editor and ComposeMap runs should still find their object icons, and nothing should stay in the tile texture cache once a run's sandbox is gone. Building the whole benchmark target should also confirm that no caller still names ArchiveSandbox or Put32.